Tables that show percentages without percent signs come out inconsistent with their charts. The cell values are entered exactly as the XML gives them, and the charts treat every percentage as a fraction: the percentage axis tops out at 1 and its smallest unit is 0.01. Percentage cells should hold values that match whether the table shows percent signs, so tables and charts agree. The renderer's argument errors should also be raised the same way as the rest of the export.

Today `PopulateCellValues` builds the value string for each cell, adding in the values of merged items, and passes it straight to `AddCell`. So what lands in the sheet depends only on the text in the tables XML, not on the table's `show_percent_signs_` setting. The chart side formats its percentage axis on the assumption that values are fractions. For a table without signs the cells probably hold whole percentages, so the chart's range and unit are off by a factor of 100. I want one rule for turning a value's text into what is entered, keyed on whether signs are shown. It should sit in a shared tables_xml helper, because `ChartObject::FormatValueAxis` needs the matching rule for its maximum and smallest unit, and two copies would drift apart.

I apply the rule where the value is built in `PopulateCellValues`, not inside `AddCell`. `AddCell` also writes labels and headers, and those must not be rewritten. The merged-value concatenation happens first, so the rule sees the complete text. The decimal formatting through `FormatChange` stays as it is. I also switch `AddCell`'s two argument checks from `RaiseRenderError` to `RaiseMacroError`, to match `Check` and `Render`. The messages and the "CRenderTable.AddCell" source stay the same.

A test should render one percentage table with signs and one without. It should check the entered cell values, and check that the chart's axis maximum and major unit follow the same choice. It should also cover a non-percentage value, which must pass through unchanged.